The system setup editor keeps its working texts in a dedicated struct with one hand-named member per control. PVF, PVB and CI are even held as optional integers instead of text. Every field is therefore named twice in Store and Show, and the alarm types need their own array loop. Tests must know the struct's layout rather than the labels on the window. I want the dialog's texts addressed by the window's own labels ("PVT", "A01F", "GS-H", "AL1T", …), with the same shared form behaviour as the other group editors. Field rules and messages must stay unchanged.

Today SystemSetupForm derives from FormLink and owns its record, messages, a SystemSetupTexts struct and an UnshownValues. StoreRow takes the text explicitly and calls StoreField. ShowRow writes into a text reference through ShowField. PVF, PVB and CI are special: Store converts them with IntegerText, and Show copies the record's integers straight into the optional<int> members instead of going through ShowRow. GuardScaleEdit does the same when it puts a scale field back. The alarm types use a local array of member pointers so they can be paired with ALT[k].

This parallel bookkeeping is the problem. Each row already knows its label through RowOf(member).Label(), so the text can be looked up from the member alone. I am switching the form to derive from GroupForm, passing it the messages, and making SystemSetupTexts an alias of FieldTexts keyed by label. StoreRow and ShowRow then take only the member and an optional mv flag, and they delegate to the base's StoreText and ShowText. Variadic StoreRows and ShowRows fold over members in order, so runs of ordinary rows collapse to a single call each. A small Text(member) helper reads a field's text via m_texts.At on its label. The copies of m_messages, m_texts and m_unshown go away because the base probably holds them. Open and Ok likely come from the base as well, and that needs a check.

I could have kept the struct and added a label-to-member map, but that keeps two sources of truth. Labels are what the window and the tests actually speak.

Order matters in Store and stays exactly as it is. The PV rows and the scale come first. RefuseEmptyScale runs before SFT, and ranges are re-selected for each value. mv1 and mv2 are still computed from the AO1T and AO2T texts before those drop-downs are stored, so the AO scales are read with the output type the user typed. In Show, the AO1T and AO2T texts are shown before the mv flags are taken from them. The STN rule is also kept: a station above the row's hi leaves its text and remembers it as unshown. That text is now fetched with At on the label. At may fail on a missing key, so I need to confirm that FieldTexts is seeded with every label, STN included. TF through GS_L are now shown before STN rather than after, but each is a pure record-to-text step, so this should not matter.

The riskiest edge is PVF, PVB and CI. They now travel as text through the same path as everything else. Their catalogue rows must therefore enforce the "integers only, a bare sign is nothing" rule that the optional<int> and IntegerText used to give. I still need to look at those rows' formats. GuardScaleEdit now restores the field with ShowRow on PVF or PVB. It should produce the same text the dialog shows after Show, and it keeps returning true with the same message when PVT's input type code is below 64.

Tests move from struct members to labels: t["TF"], t["A01F"], t["GS-H"], and AL1T to AL4T through an AlarmLabel helper. They should pin several things. Every field sweep must still round-trip with the same ranges. A non-integer or sign-only PVF must be refused while the record is kept. A guarded scale edit must put back the record's value as text. An out-of-list STN must keep its text. And mv scaling must follow the typed AO type.